Running `dump` on a small repository file should not need a large address space, but today it probably does: memory seems to be set aside for the largest file `dump` accepts, not for the file actually given. Under a tight `ulimit -v`, dumping a tiny file, whether by path or as `dump -` from standard input, can fail. It should succeed there and print exactly what an unrestricted run prints.

Right now `RunDump` builds the whole dump of each file as one QString, adds a trailing newline if it lacks one and the `==> name <==` header when there are several files, then writes it. For `-` it reads standard input through `ReadInput(file, kMaxDumpedFileBytes)`. My guess is that some step sizes its buffers by that maximum rather than by the real input, so a file of a few bytes still asks for something like 64 MiB. A limit of 200000 KiB leaves room for that, but 150000 KiB probably does not. I want memory to follow the size of the file. So the dump should hand its text to a sink piece by piece, as UTF-8, and descriptors should be read as views into the file instead of copies. Then neither the input nor the output is held more than once.

The order of work still matters. Each file has to be decoded whole before its first piece is written, so a damaged file prints nothing and its error still goes to standard error. The header goes out with the first piece. If an error comes after output has started, the output itself failed, so I rethrow it instead of reporting and moving on. The quoting and UTF-16 decoding parts need UTF-8 forms that match their QString results. I also still need to check that every output ends with a newline now that the dump no longer adds one itself. The test runs the CLI under bash with `ulimit -v` set to both 200000 and 150000, by path and from standard input. It checks that standard error is empty, the exit status is 0, and the output matches a normal `dump` run. Under sanitizers the test has to be skipped, because their shadow memory alone exceeds the limit.